The update manifest can't yet tell the client where each file's block index lives or how to check it before trusting it. For each numbered file in the manifest, I want an optional entry giving the index's byte size, its SHA-256 digest and its path on the update site. Malformed entries should be ignored instead of half-trusted. That covers a non-canonical or implausible size, a wrong-length or non-hex digest, loose spacing, or a path the manifest's existing path rules would refuse. Files with no entry simply have no index. The client can then fetch an index with a bounded download and verify it before parsing it.

Today the code can parse a block index once the bytes are in hand. `ParseBlockIndex` refuses an index whose header lies or whose record count goes past `kMaxIndexBlocks`. Nothing in the manifest points at those bytes, though. I plan a small separate header beside the block index code. It will turn an IniFile plus the file count from `[Set] Count` into one optional reference per file, read from keys such as `Index1` in a `[Blocks]` section. It also needs a parser for a single value, which I can test on its own. Keeping the value parser separate from the manifest walk lets the tests hit every malformed form directly without building a manifest for each.

The value is three fields: the size, a 64-character hex digest, and a site path. Exactly one space separates each field, and the path takes the rest of the line, so embedded spaces like "x y" survive. The size must be canonical decimal. That means no sign, no leading zero, and nothing so small it can't hold the index header. A value of 23 should fail; I still need to check the exact header size against 23. It also has a hard ceiling, a maximum index byte count, which is inclusive: the maximum passes and one over fails. That ceiling is what makes the later download bounded. The digest has to be exactly 64 hex digits, so a 63-character or a non-hex one is refused. I'll decode it into 32 bytes, so the first and last bytes can be checked. For the path I don't want a second set of rules. I'll route it through whatever path validation the manifest already applies to file entries. That refuses `../outside`, turns forward slashes into backslashes and drops a leading slash.

The manifest-level reader must return exactly Count slots. A missing key gives an empty slot, and a bad value also gives an empty slot rather than failing the whole manifest. That way one bad line disables delta updates for one file only. The tests should pin down both cases. They should also pin down each rejected value form and the inclusive upper bound.